The preferences shim implements two ways to store and synchronize values: the app-level shortcuts and the full calls that take user and host. This is duplicated surface. The app-level setter and synchronizer should be dropped, and every caller, including fuzzers and tests, should keep working through the full calls.

Today CFPreferencesSetAppValue and CFPreferencesAppSynchronize just forward to store().set and store().synchronize. Next to them sit CFPreferencesSetValue and a user-and-host synchronize, which probably reach the same store. Keeping both pairs means two entry points to keep in step. I am removing the app-level setter and synchronizer from the header and the implementation. CFPreferencesCopyAppValue stays, since readers still use it. The comment about a null value removing the key belongs with the remaining setter, so it moves there.

Every caller then has to switch to CFPreferencesSynchronize or CFPreferencesSetValue with kCFPreferencesCurrentUser and kCFPreferencesCurrentHost. That covers this fuzzer's per-input resync, the other fuzzer, and the unit tests. I still need to search the project for any other caller. The tests should keep pinning down the same behavior through the new calls: a null value removes the key from the file, changes merge with what another process wrote, and a failed write returns false but keeps the change pending, so a later synchronize succeeds.